The header that declares the grid (`TDbGrid`) and its merge-form delegate does not match the project's formatting style. The trailing comments on the grid's callback members are aligned one column too wide, and the delegate's `setModelData` declaration runs past the line length the rest of the code keeps to. Bring the header into line with the style so the formatter leaves it unchanged, with no change in behaviour.

This header declares `TDbGrid`, a `QTableView` with four `std::function` callbacks (`OnEnter`, `OnExit`, `OnKeyDown`, `OnRowChanged`), each followed by a trailing comment. It also declares a delegate that holds a `TFormMerge` reference. The trailing comments sit one space further right than the formatter puts them. The `setModelData` override is written on one long line, while `createEditor` just above it already wraps its parameters under the opening parenthesis. The sources and the tests are being reformatted the same way: long expressions wrapped, `switch` cases indented, includes sorted. This header has to match too, or a format check will keep flagging it.

I am only changing whitespace. I shift the comments one column left so they are aligned again, and I wrap `setModelData` after the model pointer, indenting the index parameter to line up with the first one, as `createEditor` does. No signature, member or semantics change, so nothing new needs testing. The existing tests should still compile and pass, and rerunning the formatter on this header should produce no changes.